The LookUp SQL window is tied directly to the worksheet form, and it keeps a mapped history file plus a separate list of record spans. Both make it heavier and more fragile than it needs to be. Picking a file also can't be cancelled. Showing a huge statement in the preview or the tooltip can stall the window.

The window should depend only on what it needs from the worksheet. It should hold one shared set of found records, and any read, including a chosen file, should be cancellable. It should keep working while a statement runs on the worksheet, and a multi-gigabyte record should never freeze it.

Right now Tfmtsql holds a Tfmsql& and includes the editor and worksheet headers, only so it can copy ticked statements into the current editor. I want it to take a WorksheetContext& instead, so the dialog no longer knows the worksheet form. The search reads the history file, not the session, so it should keep working while a statement runs; the header comment should say that.

The Outcome struct and the working list each carry a shared_ptr<const HistoryBytes> next to a std::vector<HistorySpan>, and every caller has to keep the two in step. "Search from result" even copies the span vector into a new shared_ptr before handing it to the worker. One shared_ptr<const HistoryRecords> replaces the pair. The search-from-result path then shares the previous result without copying it. A null previous result just yields no records. The new-search and choose-file paths go through history::SearchFile and ReadFile, which take &m_cancel, so loading a chosen file can be cancelled too. HistoryListModel takes the same records object, and it sizes its rows from the tick vector.

The preview and tooltip are capped at a megabyte and 64 KB respectively. Copying a statement still uses the full text. Other callers of setRecords and of the model's records() need a look.

Tests should cover these cases: search-from-result with and without a previous result, cancelling a file read, a preview of an oversized record being cut, and ticked statements coming out in top-to-bottom order.